Our save, load and export calls report their outcome in mixed ways. Saving or loading a data file gives back something that is false when it worked, so checks read backwards, while exports use a separate enum. I want one consistent result where success reads as true.

Today `session.save(...)`, `SaveDataFile` and `LoadDataFile` return a value that tests on false when nothing went wrong. It probably models "an error is present". So a check like `ASSERT_FALSE(copy.save(dir / "kept.vrnldata"))` really means "the save worked", which is easy to misread. Export calls are different again: they compare `.status` against `ExportStatus::Written`. I could rename things and keep the inverted sense, but the outcome would still read backwards. Instead I'm moving these calls onto one shared status value. It converts to true on success and carries a kind such as `Status::Kind::Ok` when callers need detail.

Every caller that checks these results has to flip. That includes this fixture, which copies the document into a second session, saves it as kept.vrnldata, runs the CLI export on it and compares that with the window's CSV. Other test helpers and fixtures need the same flip, and production callers in the CLI and window probably do too. Edge cases have to stay successes under the new sense. One is saving a document with no records. Another is loading a file left behind by an interrupted download. Tests should pin that a real success converts to true and a failure to false, so an inverted check fails loudly.